This source file for the MIFARE simulation code does not follow the project's formatting conventions. The namespace openings put the brace on the same line, but the style wants it on its own line. The trailing comments in the sector-trailer access table also drift out of alignment: the row for 101 and the rows around it do not line up with the longest rows. Please bring the file into line with the project's formatting rules so that automated format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The file opens its namespaces in two ways. The outer sim::mifare namespace and each of the three anonymous namespaces put the opening brace on the same line as the keyword. The functions, such as sectorOfBlock, put the brace on the next line. The kTrailerTable initializer also has uneven trailing comments. The rows for 110 and 111 are the longest, and their comments sit five columns further right than the rows for 000 through 100. The rows for 000 through 100 line up with each other but not with those two, and the row for 101 sits apart from both groups. This is probably hand-edited output that the formatter was never run over.

I'm treating this as a formatter-driven cleanup and not hand-picking a style. I'll move each namespace brace onto its own line, which matches the function braces. For the table, I'll pad every row's comment to the column the 110 and 111 rows already use. I won't shorten those rows or reorder the entries. The table's values carry meaning, and each row is indexed by the three access bits, so they stay exactly as they are. Only whitespace moves.

No logic changes, so accessGroup, encodeAccessBytes, keyBIsData and the le32 helper keep their behaviour. The existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports the file clean afterwards. Other files may need the same treatment, and I still need to look at them.